A Choice column's value typed on the command line is never checked against the values the drop-down would offer, so a bad value can be written. Changing a network name in a grid should also write the matching SatNo. The clear command always demands a node option, even for a tree editor that ought to clear its root when no option is given.

Today GridEditor::checkCell moves from the Unchanged comparison straight to acceptCell, so a Choice column takes any string. I am adding a virtual cellChoices hook that returns the entries in drop-down order, and checkCell refuses a value that is not among them. The default returns an empty list, which would refuse every Choice edit. So every editor that has a Choice column must override it, and I need to check those editors. writeCells builds its SET list once, from the edited cells only. A network name also needs its SatNo written, so I am adding a linkedCells hook. writeCells merges what it returns into the same UPDATE, so the flag-first ordering still applies. I build that list inside the runEdit lambda because linkedCells takes the EditContext.

The CLI passes true for "node needed" on clear. I am replacing that with a virtual clearNeedsNode that defaults to hasTree(), so current behaviour stays the same until an editor overrides it. The help text then needs a third wording for a tree that clears every row when no option is given. Tests should pin down three things: an off-list Choice value is refused, a network-name edit writes SatNo in the same UPDATE, and clear with no node option works for an editor that overrides clearNeedsNode.